Chart loads need a progress bar that uses the forms library's own bar. Today the library binding offers nothing that fits the load-progress interface, so a load cannot show its title, text or percentage, and the user cannot cancel it. It is wanted both for chart loading and for the analysis updates, which use a different bar mode.

The load code probably reports progress through the QGSLoadProgress interface from qgdtasvc.h. The forms binding already wraps the library's PB calls: PBShow, PBSetText, PBSetProgression, PBIsCancelled and PBHide, plus GetProgressBarHandle. Nothing yet connects the two. I'll add a small implementation of the interface that owns a QGSFormsLibrary and a mode. The mode is 0 while a chart loads and 5 during analysis updates. It defaults to 0 so the usual caller needs no argument.

Every call except Show checks the handle first. If no bar is up, it does nothing, and IsCancelled returns 0, so a stray call before Show or after Hide is harmless. Show hides any bar that is already up before showing the new one, so a second Show never stacks two bars. The header says the bar also closes when the object goes away. I still need to check that the destructor, or QGSFormsLibrary's own cleanup, actually does this. Each method gets a QGS_TRACE entry like its neighbours, and IsCancelled returns through HV_RETURN. The header comment about the placeholder string fetcher is stale, and I'll correct it too. Tests should pin down the no-bar no-ops, IsCancelled returning 0 with no bar, the Show-twice path, and that the mode is passed through to PBShow.